The viewer can only run in a window it creates itself, with its own interactor. Because of that, a Qt application cannot show the scene inside a widget. We want the same scene, navigation conventions, rectangle picks and highlighting to live in a window and interactor that a host toolkit such as VTK's Qt widget provides, with the host delivering mouse and key events. The host should also be able to change the convention, pick mode and edge mode while running, load new meshes in place of old ones, and read a one-line pick summary for a status bar.

Today the Viewer constructor decides everything about its surroundings. It checks whether Screenshot and Script are empty to choose between a plain vtkRenderWindowInteractor (for interactive use) and a vtkSimpleRenderWindowInteractor (which it also stores as TDxInteractor). It always creates its own vtkRenderWindow, sized from options.Width and Height, with multisampling off and the title "orvi-viewer". A host cannot hand it a window, and nothing removes the renderer from the window when the viewer goes away, because the viewer owns that window and it dies along with the viewer.

I plan a second constructor that takes a window and an interactor. The existing constructor will delegate to it with nulls. Whatever is null gets replaced the old way. The shared wiring moves into a private Setup: it stores the interactor, sets TDxInteractor by SafeDownCast (so a host's QVTKInteractor simply leaves it null), adds the renderer, and calls SetRenderWindow only if the interactor is not already on that window. That last check matters because the Qt widget has already bound its interactor to its window. A HostWindow flag records whether the window came from outside, so the destructor can call RemoveRenderer in that case. The destructor already removes the observers and clears the style, so the host's interactor is left clean. One alternative is to have the host subclass the viewer or replace its window afterwards. Injecting the window and interactor at construction is simpler, and it keeps one Setup path for both cases.

A host that stays running needs more than a one-shot scene. SetMeshes now has to replace earlier meshes. It removes each Part's surface and highlight actors, clears Parts, resets the view and forgets the last pick. If it fails midway, the scene may be incomplete. I am documenting that, and the Qt window probably reloads its previous meshes in that case. The rotation marker's radius depends on the meshes shown, so I'm keeping it in a MarkerScale member.

Changing navigation at runtime is the trickiest piece. Right now SetupNavigation builds a single style. I want a Styles array with four entries, indexed by Navigation and created on first use, plus an InstallStyle helper. Then SetNavigation swaps styles between gestures and drops any action already under way, and going back to a convention finds its style as it was left. Mervo and Catia pointers have to follow whichever style is active, which still needs a look in the input file. SetPickMode just writes Options.Pick. SetEdgeMode applies from the next render. GetOptions lets the menus show what is currently checked.

For the status bar, the pick code should keep the first line it prints ("picked N cells, mesh cell ids A .. B (visible, rectangle X0 Y0 X1 Y1)") in LastPickSummary. The Qt window reads it from an EndPickEvent observer registered at a lower priority than the viewer's own, so the pick has already finished when it runs.

Tests should cover several things. The standalone path must behave as before: screenshot and script runs still get a simple interactor with TDxInteractor set. With a provided window, the renderer is added once and removed on destruction, and the interactor's window is left untouched if it is already bound. Calling SetMeshes twice must leave only the second set's actors and zero picked cells. Switching navigation away and back must restore the same style object. After a rectangle pick, GetLastPickSummary must match the logged line.